The two setup kill sweeps each run as one long test. One kills an install at each registry save or file step, then checks that a retry and an uninstall give the machine back. The other does the same for an uninstall. Each test loops over both Windows 95 and Windows NT and over both kinds of step. For every step it forks and kills a program, retries and compares the whole machine. On a busy machine this can exceed the per-test time limit. The sweeps should be split so each part stays within its limit. The checks and the failure messages must not weaken.

Today both AnInstallKilledAtAnyStepIsMadeGoodByARetryAndTheUninstall and AnUninstallKilledAtAnyStepIsFinishedByTheNext are plain TEST_F cases on the SetupSweep fixture. Each has two nested loops, one over `nt` in {false, true} and one over the Fault kinds kRegistrySave and kFileStep. Inside those loops it arms the fault to count steps and then walks n from 1 to Count(f). For each n it forks a child that ends at the nth save or step. The parent waits for the child, retries or uninstalls again, restarts, and compares MachineDump against the snapshot taken before. So one test case runs four full sweeps in a row, and a SCOPED_TRACE tells which system failed.

The cost grows with systems times kinds times steps, and every step includes a fork, a wait and a whole-machine comparison. That is why a single test case can exceed its limit when the machine is loaded. The work itself is fine and none of it can be dropped. It is simply packed into one test.

The outer two loops are independent combinations with no state carried between them, because every iteration starts with FreshMachine(nt). That makes them a natural fit for value parameterization. I'll add a small struct holding `nt` and the Fault. I'll also add a SetupKillSweep class deriving from SetupSweep and ::testing::WithParamInterface. INSTANTIATE_TEST_SUITE_P will list the four combinations. Both kill tests become TEST_P on that class and share the one instantiation, so each test yields four cases.

I could also cut along the steps themselves, striding n by a part count. The companion sweep elsewhere does that because each of its steps does more work: two killed installs, a retry and two uninstalls. Here each step is one kill, one retry, one machine comparison. Splitting by system and kind should be enough for now, and it keeps the loop over n exactly as it was. If one combination still runs too long, striding can come later.

The body of each test keeps its shape with the two loops gone. `nt` and `f` are read from GetParam(), and the rest is de-indented. The SCOPED_TRACE can go, because the parameter name now says the system. I'll give the instantiation a name generator that joins "WindowsNt" or "Windows95" with "RegistrySaves" or "FileSteps". That way a failure report names the case without a trace, and a single case can be picked with a filter. Names must be valid identifiers, so no spaces. The per-step messages with Name(f) and n stay. In the install test, the ASSERT_TRUE on the counting Install now only aborts its own case, not the remaining combinations; that is an improvement. Each case still starts from FreshMachine(nt) before counting, so nothing leaks between parameters.

Nothing else in this file needs to change. The fixture's helpers (Arm, Count, Install, Uninstall, Restart) are used the same way. I should check that `<string>` is available for the name lambda, probably through the existing includes. The tests themselves are the thing being changed, and the assertions stay identical. What they must still pin down is this: every kill point for each system and kind exits with kEndedAtStep, and after the retry or second uninstall plus a restart, the machine shows no differences from before.